When a Twitter sign-in return carries neither "oauth_token" nor "denied", the client changes nothing. It keeps the previous user and raises the old outcome's event again, and the same return can be replayed. Such a return should fail instead, forget the previous user, and not be replayable.

Today TZIWTwitterAuthClient::LoginResponse handles "denied", and it handles a non-empty token by exchanging it for an access token. Any other return falls through untouched, and the base LoginResponse then raises the event for whatever outcome is already held. After an earlier successful sign-in, a bogus return reports OnLoginOK again with the old LoginID and LoginUsername, and the identifier stays routable. Twitter always sends back one of the two keys, so this return did not come from Twitter's authorize page. I add an else branch. It sets resFailed and a specific LoginError, clears LoginID and LoginUsername, and calls OutcomeReached so the identifier is spent, the same as the other branches. Empty values count as missing, because the branch checks Token.empty().

The header contract comment needs a sentence on this. The test and fuzzer expectations that pinned the old behaviour have to flip. Tests should cover these queries: no keys, an empty query, an empty oauth_token, and an empty denied with an empty token. For each they should pin no access-token call, the failure result and message, the cleared identity, exactly one OnLoginFailed, and a replay that reaches no client.